The ffmpeg runner and the code that judges its output are tangled together. The runner's single run entry point plans the command, starts ffmpeg, then hands itself to the judge. The judge reads and writes the runner's fields: it logs through it, reads its probe and length, and stores the decision, verdict and produced file back on it. That makes the runner hard to reuse and the judge hard to test on its own. I want the runner to plan and run ffmpeg and return a plain record of what happened. The judge should read that record and the command without writing into either, and the conversion's loop should drive the steps.

Today clFFMPEG::run stores the argument, keeps a vector of temporary files alive, and calls runInner. runInner builds a KRARunState from Arg and goes through the stages in order: collecting sources, pulling named arguments, building the command, starting ffmpeg, describing the source, starting the readers and running the encoding loop. It ends in KRAFinishRun(*this, run). After that, run calls KRAEndRun, which fills in Decision if no stage got that far, sets Outcome, calls the callback's onOutcome and passes &runner.Produced and &runner.SourceStamps to the conversion-finished actions. KRARunOutcome keeps a clFFMPEG reference for fail, info, warning and error, and for ProbeJSON and LengthMS. So the judge depends on the whole runner, and the runner carries fields (Outcome, HadError, Produced, Decision) that only matter after ffmpeg has ended.

I'm splitting the runner into two calls. planCommand takes a caller-owned KRARunState and the temporary files and returns whether the command was built. runFFmpeg starts ffmpeg and returns an optional result: empty when startFFmpeg fails, otherwise the record from takeResult. takeResult first waits for the readers, so every line ffmpeg wrote has been handled. Under the sync mutex it moves the log out, marks the sync inactive and drops the debug log pointer. Then it tells the callback the encoder slot is free, takes the reported duration, notes an even-sides cut from the first input picture, and copies over the child's exit facts, the output path, the source stamps, length, frame rate and probe JSON. If the source description future is valid, it shares it. I'm not handing the runner itself to the judge, because that is exactly the coupling I want gone. A plain value record lets the judge take const references to the run state, the command decision and the result.

This moves work elsewhere. The conversion loop now owns the run state and the temporary files' lifetime. It has to turn a failed plan or an empty optional into the early-ended decision that KRAEndRun used to build from Killed, quit and whether the destination exists. It also has to call onOutcome and the conversion-finished actions itself. KRARunOutcome now reports through the callback directly. Its constructor takes the result's source stamps and works out a moved folder from run.output. The clFFMPEGRun.h include goes from both files in favour of KRARunState.h. I should check that nothing else still calls run, or reads Outcome, Produced, Decision or HadError.

Tests should check several things. After a normal run, the result matches the runner's exit code, signal, killed flag and stamps. The log is moved out and the sync is left inactive. onEncoderFree fires once, before judging. A start failure gives no result and sends nothing to the judge. When planCommand returns false, the early decision and the conversion-finished notice still reach the callback.